The HTTP server gives its embedder no way to learn what happens on its connections. It does not report when connections open or close, when a slow client's header is cut off by the deadline, or when the server answers a request itself. Operators want these counted for monitoring, without wrapping the handler.

Today Server's two constructors take an address, a handler, either Limits or a header timeout, and a thread count, and forward them to a Listener. Nothing there can carry a hook for connection events. I want an optional observer pointer passed in at construction, defaulting to null so existing callers are unaffected. The caller owns it, and it must outlive the server. The header-timeout constructor delegates to the Limits one, so it has to pass the observer through as well. Otherwise the overloads drift apart.

The Listener then holds the pointer and exposes it to sessions. Opened is reported under the connection-map lock, and closed only when the erase actually removes an entry, so each connection is reported once and in order. Sessions report a header-phase deadline firing, canned error replies, and the built-in OPTIONS * answer. A test should pin exact counts for opened, closed and cut, and the ordered list of self-answered statuses.